When a student opens the task list, nothing shows which tasks they have already mastered. The student, or a teacher sitting with them, cannot tell from the list where to go next. The program now keeps a progress record for each student, so each mastered task should carry a visible "mastered" mark beside its name in the list. The list's order must not change. The mark must reflect the current student when the window comes back into view, and it must survive a rebuild of the list when the step filter boxes change. Marks for tasks that are no longer mastered should disappear.

FormTask::listTasks builds ListTasks from TaskListFiles, one checkable item per file, with ListUpdating raised while it works. Form_Activate sets up the current student, starts a library visit and calls showStepFilter, which probably rebuilds the list. Nothing consults the student's progress. The progress library offers masteredTaskKeys for a student and masteredFiles to match those keys against a list of files, so the data already exists. The list simply never asks for it.

I want to read the student's mastered keys once per activation, not on every rebuild, since rebuilds happen whenever filter boxes are ticked. I'll store the keys as a property on the list widget, so listTasks can use them without a new member on the form. Errors in the student's data belong to the progress window, so here the result is simply a marked or unmarked task. I'll append the mark, a check sign plus the translated word "mastered", to the item text rather than re-sorting the list or using a separate column. That keeps the order the library gives and costs no layout change.

Appending text raises one problem: marking twice must not double the suffix, and an item whose task stops being mastered must lose it. I'll keep each item's original text under a user data role the first time it's seen. Every mark is then computed from that saved text, and setText is called only when the text actually changes. The loop stops at the shorter of the item count and TaskListFiles, so a list that is out of step with the file list can't index past the end. In Form_Activate the marking runs after showStepFilter. If that call didn't rebuild, the old items still get refreshed for the new student. I wrap it in ListUpdating so a text change doesn't look like a user edit to itemChanged handlers. In listTasks the marking runs inside the existing ListUpdating window, before show.

Tests should check several things. A mastered task shows the mark and an unmastered one doesn't. Reactivating for a different student removes the stale marks. Repeated rebuilds never stack the suffix. Check states and item order are unchanged after marking.